The notification settings dialog and the network settings dialog each carry their own copy of the same behaviour. Both make OK and Cancel buttons that Enter cannot press. Both have an OK handler that saves, reads back and closes, but stays open with the user's edits if the store fails. Both have a Cancel handler that reloads the stored values and closes. Both swallow Escape. The two copies can drift apart. I want one shared implementation of this behaviour for both dialogs, so that they keep acting the same, with no visible change for users.

Today both TfrmSettings and TfrmNetworkSettings derive straight from QDialog. Each source file has its own anonymous-namespace MakeButton, which sets the object name and turns off both autoDefault and default so that Enter in a field presses nothing. Each class declares btnOkClick and btnCancelClick slots with identical bodies. OK runs SaveSettings then LoadSettings and calls accept(), but on SettingsStoreError it returns and leaves the dialog open. Cancel runs LoadSettings and calls reject(), and returns early on the same error. Each class also overrides keyPressEvent to accept and drop Qt::Key_Escape and pass everything else to QDialog. The only real difference is which LoadSettings and SaveSettings get called, and that is exactly what a virtual hook handles.

So I will put one intermediate class between QDialog and both dialogs. It takes the same parent and window flags the dialogs already pass to QDialog. It declares LoadSettings and SaveSettings as pure virtual, and both dialogs mark theirs override. The base owns the OK and Cancel slots, the Escape filter, and a MakeDialogButton(caption, name) helper that parents the button to the dialog itself, so the callers no longer pass this. I prefer a base class over a shared free-function header. The OK/Cancel flow needs to call back into the derived Load and Save, and keyPressEvent has to be an override anyway, so free functions would still leave two slot pairs and two overrides in place. The derived headers then drop their slot and keyPressEvent declarations and include the new header in place of QDialog. The sources drop the QKeyEvent include and the local MakeButton.

There are a few edge cases to keep exact. A SettingsStoreError thrown by SaveSettings must still leave the edits in the controls, because the reload after saving runs only when the save succeeds. For TfrmSettings, LoadSettings also resets timerFetchRSS_'s interval, so the OK path's read-back still has to happen after saving. I keep the Escape behaviour exactly as it is. The existing comment says the dialog has no cancel button, which reads oddly next to btnCancel, so I will phrase the comment in the base carefully rather than copy it.

Other places still need a look. The code that connects btnOk and btnCancel to the click slots, probably in FormCreate or the constructor, must still compile. A pointer to the base's slot taken through the derived class should resolve, but I will check any string-based connections or uses of the derived class's scope. Any other caller of btnOkClick or btnCancelClick, such as tests or the main window, also needs checking. The base needs Q_OBJECT and a place in the build files.

Tests should pin down the following for both dialogs. Both buttons are neither default nor autoDefault. Pressing Escape leaves the dialog open. OK with a store that fails to write keeps the dialog open and the edited values in place. OK on success persists and closes with Accepted. Cancel restores the stored values and closes with Rejected. For the notification dialog, the refresh timer's interval should follow the saved value after OK.